When a password in an address contains a blank (scheme://user:pass word@host), the log redaction masks only part of it, and the rest still reaches the log. The whole user and password part should be masked whenever a host follows the "@" on the same line. Also, very long runs of characters should no longer count as names for secret-name matching. The header comments should describe both rules.

The header comment for the log-text redaction function says it masks the user and password part of scheme://***@host up to the last "@" before the host. The scan probably stops at a blank, so a password with a space is only partly masked and a piece of it is left in the log. I want the masking to cross blanks, but only when a host follows the "@" on the same line. That limit keeps prose such as "see scheme://a then mail x @ y" or an "@" on a later line from eating ordinary text. The cases to test are a blank password with a host after it, a blank followed by a line break before the "@", and the existing behaviour of stopping at the last "@" before the host.

For IsSecretName I am adding that a run longer than 128 characters is no name. Long runs, probably encoded blobs or tokens, otherwise get checked for substrings like "key" or "auth". That can mask text wrongly and probably costs time on huge inputs. Tests should check names of 128 and 129 characters. The matching code has to enforce both rules, and the comments must say exactly what it does.